A program dump for one bank slot is built by hand in two places, bank transmit and bank file writing. Each takes an edit-buffer dump, copies its packed bytes and patches the header. I want one shared way to make a slot's program dump straight from a stored record, so both places produce identical bytes.

Today `packDsiData` builds only the edit-buffer form, F0 01 35 03 <packed> F7, in a fresh array. `transmitProgram` exports that form, checks its size, then copies `packedSize + 1` bytes from offset 4 behind a six-byte 02 head. `writeProgramBankFile` packs each slot the same way but copies only `packedSize` bytes and writes F7 itself. Both depend on offsets into a different message, allocate per slot, and differ in small ways. I will move the group-packing loop and the F0 01 35 head into local helpers. `packDsiData` then uses them with 03, and a new program-dump writer uses them with 02 plus the bank and program bytes.

I am adding two entry points. The noexcept form writes into a caller's buffer, so the file image is filled in place. The `MemoryBlock` form is for sending. The record is `recordSize` bytes, fewer than the 4102 that 586 groups of seven cover, so the tail packs as zeros, just as before. Bank and program are narrowed to a byte, so callers must check the range. Static asserts fix the packed and dump sizes. The round-trip test should check that the built dump equals the edit-buffer dump relabelled for bank 3, program 7.